Every run pays to zero the whole work state when the run is set up, before the patch is even open. Those buffers are always written before they are read, so the zeroing is wasted time. That cost adds up across many short runs, such as fuzzing. Runs should skip it, and a fatal stop must still clean up correctly at any point.

Today TRun creates its TWorkState up front with std::make_unique. That value-initializes the object, so every buffer in it is zeroed as soon as the run exists. The buffers are written before they are read, so this is pure overhead, paid on every run, including ones that fail early. I'll drop the default member initializer. Instead, I'll create the state just before TestPatch, once the patch is open, using std::make_unique_for_overwrite. That only default-initializes: members with their own initializers or constructors, like the Files list, are probably still built properly, and only trivially typed buffers are left unset. Allocating it in the constructor without zeroing would also work, but creating it late means early failures never allocate it at all.

The catch is StopRun. The exit hook can fire before the state exists, so it must check run.Work for null before calling RemoveCreatedFiles, and it should still release interrupts and chain to the outer hook. I should check that nothing else reaches run.Work before that point. A test should force a fatal stop before and after the allocation, and run under a memory checker to confirm no buffer is read before it is written.